Today the new-entry dialog only lets me pick dates inside the month currently shown. I cannot record last month's receipts, or anything in a month that has no table yet, without first switching views. I want a new entry to land in its own date's month wherever I'm looking. A month that doesn't exist yet should come into being with that first entry, without a half-made month if the write fails. Other windows should learn that the month list grew. A database that holds no month at all should be refused and left untouched rather than written into.

Right now `LedgerDocument::addEntry` takes a month table and a checked `EntryRecord::Values`, builds the over-budget check and inserts. It returns nothing and assumes the table exists. `summaryWidth` asks `LedgerDatabase` directly, so for a month with no table it has nothing sensible to answer. The dialog works only because it clamps the date picker to the shown month. Once the dialog lets any date through and routes the entry to `monthTableName` of its date, the document has to cope with missing months.

In `addEntry` I compare against `monthTables()`. For an existing month I insert as before. For a new one I open a `WriteTransaction`, call `ensureMonthTable` with `kLaterSummaryWidth` and insert, then commit. Table and row either both appear or neither does; the import makes months this same way. I emit `monthTablesChanged` only for a new month, so views rebuild their month lists. If the table list is empty, I throw with a message instead of creating one. Such a file may not be a ledger at all, and start-up already treats it as something to keep as found.

`summaryWidth` must agree with the table I'm about to make. It returns `kLaterSummaryWidth` when `tableExists` is false, so `EntryRecord::check` validates the summary against the width the insert will meet. `addEntry` now returns the new ID, which the dialog keeps to find the added row. I move `summaryWidth` next to `addEntry` in the file.

Tests should pin down a few things:
- an entry dated in another existing month lands there;
- an entry in a brand-new month creates the table, stores the row and signals the month list change;
- a failed insert leaves no empty new table;
- an empty database throws and stays empty;
- the returned ID matches the stored row.